The window's content column only really knows two screens. The Installed list gets special treatment, and every other section falls back to a placeholder. Upcoming screens like Discover and Outdated have no generic way to put a widget such as a search field into the window toolbar, share the window's package selection, or ask for the install sheet with a particular operation. Today the sheet only ever installs the selected package. Screens should be able to use all of these through the window. Tests and embedders should also be able to supply their own screens, so this plumbing can be exercised without the real screens.

At present ContentView::renderContent hard-codes its screen choice. For Installed it builds an InstalledListView and connects that class's own selectionEdited signal. For anything else it builds a SectionPlaceholder. setSelectedPackage pushes the selection back with a qobject_cast to InstalledListView. install() writes m_installTarget from the selection and opens the sheet, and the sheet has no idea which operation it is running. The toolbar is a local variable in buildToolbar. None of this generalizes: every new screen would need another cast and another special case, and a Discover search field has no place to live.

I'll move the shared behaviour onto NavigationScreen and route everything through the base class. The base class gets selectionEdited, setSelectedPackage, toolbarWidget and installRequested, so ContentView only talks to the base. Screen construction goes into a private makeScreen. A public ScreenMaker, a std::function taking the section and a parent, can override it, and setScreenMaker rebuilds the visible screen right away by clearing m_hasContent and re-rendering. For the toolbar I'll keep m_toolbar, and at the leading end I'll add a slot widget with a zero-margin QHBoxLayout. When a screen is shown, its toolbarWidget is reparented into that slot. Before the old screen is deleted, takeScreenToolbarWidget hands the widget back. m_screenToolbarWidget is a QPointer, so a widget that has already been destroyed is not touched.

The install path gets a single entry point, openInstallSheet(name, operation, upgradeAll), used by both the toolbar and a screen's installRequested. It stores m_installOperation and m_installUpgradeAll next to the target. It returns early if m_showingInstall is already set, because the sheet is modal and owns its run; a second request must not replace the target partway through. The placeholder sheet's constructor has to accept the model, the operation and the upgrade-all flag. Its name label should probably use plain text, since screens can now pass arbitrary names. The header needs ZelkOperation.h and <functional>, plus forward declarations for QHBoxLayout and QToolBar.

Tests should use a probe screen installed through the maker as Discover. The checks are these. The probe's field sits in the slot and is visible while Discover is shown, and it stops being visible after switching away. selectionEdited from the probe updates the window's selection, and the window's selection reaches the probe. installRequested opens the sheet with the given operation and flag. A second request while the sheet is open changes nothing.